Each effect test file repeats the same block of using-declarations to pull in the shared ondrix_test helpers. It also wraps the conformance-suite instantiation in its own small ondrix_test block. This boilerplate is noisy and easy to let drift. Each test file's contents should live in a per-file namespace under ondrix_test, so the helpers resolve without per-name imports.

Right now the Viviz Odadud test file sits at global scope. It imports EffectHarness, Signal, TestSignal, kBlk, kFs and nat_event_for from ondrix_test one by one. It then reopens ondrix_test just around INSTANTIATE_TYPED_TEST_SUITE_P, probably so the EffectConformance template is found. The other effect test files (wah, speaker emu, dist tone, diode clipper and so on) follow the same pattern, so I am applying one fix to all of them. I will open a nested namespace, ondrix_test::viviz_odadud_test, right after the includes and close it at the end of the file. Names from the enclosing ondrix_test are then visible by ordinary lookup, so the using list goes away. The instantiation also no longer needs its own wrapper.

I keep the using-directive for mfx::pi::nzbl and the EventTs alias, but inside the new namespace. The anonymous namespace with the traits and helpers like model_bank_gain stays, now nested one level deeper. Test names and suite names do not change, and the build, with all tests passing, is the check.